There are two `fromBuffer` overloads, one taking a const reference and one taking an rvalue. They build a `Picture` from a `PixelBuffer` with the same setup code written out twice. This duplication should go, so that a later change to how a `Picture` is built only has to be made once.

Right now the const-reference `fromBuffer` copies `buffer.bytes` into a shared const vector. It points `impl->data` at that vector's data, stores the vector as `owner`, and fills in width, height and bands. The rvalue overload does the same steps but moves the bytes instead of copying them. Apart from copy versus move, the two bodies are identical, so any new field or change to ownership would have to be made in both places. I plan to make the const-reference overload copy the buffer into a temporary `PixelBuffer` and pass it to the rvalue overload. The copy still happens exactly once, and everything else lives in one body. For the forwarding call to compile, the rvalue overload has to be declared before the const one. If there is a header declaring both, this doesn't matter, but I'll put the rvalue one first anyway.

Overload resolution needs a check. `PixelBuffer(buffer)` is a prvalue, so it binds to `PixelBuffer&&` and the call doesn't loop back into itself. A test should check two things. First, a picture built from a const buffer has the same width, height, bands and pixel bytes as the source. Second, the source buffer's bytes are left untouched afterwards.